When an RTF document uses the Wingdings font, its text comes out as the plain letters and bytes behind the glyphs instead of the symbols the reader saw, such as a check mark showing up as "ü". Text in many single-byte code pages (Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, the DOS pages 437 and 850, Mac Roman) should also decode the same way on every build, whatever converters the platform offers. Wingdings text should read as its real characters, including ones outside the Basic Multilingual Plane, and each of these code pages should be covered by tests, along with the double-byte pages.

Today the parser knows one glyph font. RtfFont carries a `symbol` flag, inSymbolFont() tests it, and fromSymbolFont() walks the text one QChar at a time, replacing each glyph number (or its private-area twin from U+F020) with an entry of a 224-entry char16_t table. Wingdings goes through none of this, so its bytes are decoded as ordinary code-page text. Its table can't be a char16_t table anyway: many Wingdings glyphs stand for emoji-range characters such as U+1F5F6, and those need char32_t and a surrogate pair in the output.

I mean to replace the flag with a pointer to the font's glyph table, null for ordinary fonts, and to make both tables char32_t. Then Symbol and Wingdings share one lookup path, and another glyph font later only needs a new table. I'll keep the convention that 0 means "the glyph's own number", which the Symbol table relies on. Mapping has to work for bytes given as \'xx, for literal ASCII letters (Wingdings "J" is a smiley), and for \uN values in the private area. The test's \u-3880 is U+F0D8 and should map to glyph 0xD8. After \f0 the same letter has to stay a plain "J", so the table must follow the current font group by group. Since one glyph can now turn into two UTF-16 units, the replacement has to build a new string rather than edit QChars in place.

For the code pages, I want the single-byte ones read from the project's own tables instead of relying on QStringDecoder. That decoder probably only knows a few encodings on builds without ICU, so results would differ between builds. The double-byte pages (Shift-JIS, GBK, Korean, Big5) stay with the converters, because carrying tables for them is not worth it. The code that looks up a decoder for a page will need checking so it tries the own tables first.

The plain-text cases should pin down one telling letter per charset number: 238, 204, 161, 162, 177, 178, 186, 163, 254, 255 and 77. The Vietnamese case gives a lone combining hook (U+0309), which shows the byte is not composed with anything. The double-byte case should check one character for each of 128, 134, 129 and 136. For Wingdings, the case should check a BMP symbol, a character beyond U+FFFF, a literal letter, a \u escape, and the return to the normal font.